The offscreen display and the window each set up the starting view (viewport, 60-degree perspective, near 0.5, far 200) with their own copy of the same GL calls. Each copy also depends on GLU just for gluPerspective. Both should start from one shared definition, so the two views cannot drift apart and the GLU dependency goes away in both places.

Right now OffscreenDisplay::open calls its private setInitialView. That sets the viewport to width by height, loads a gluPerspective projection of 60 degrees with the width/height aspect and clip planes 0.5 and 200, then leaves the modelview matrix at identity. Display::resize repeats the same six calls word for word. The comment on setInitialView even says "the same view the window starts with", so the duplication is known. Both files include GLU only for that one perspective call. I'll move the view into a shared platform helper, applyStartView(width, height), declared in a new StartView header. Both files call it, and both drop their GLU include. I'm not keeping setInitialView as a thin wrapper, because a private member that only forwards adds nothing. I'll remove it from the header as well.

The helper probably builds the frustum itself, without gluPerspective, and it must give exactly the same matrices. Display::resize already clamps a zero height to 1 before the call. The offscreen path passes its width and height as they are, so the helper should not be trusted with zero. A test should compare the projection and viewport the helper produces with the old values for a few sizes.